The open-items window tests do not match the project's formatting rules. The include block is out of order: "Kontrahenci.h" sits after "fmWczytajWplaty.h" instead of in its sorted position. Two statements are also wrapped differently from how the formatter lays them out: the scalar query check on the RECZNE column, and the statement-file write in the payment-window test. Bring the file in line with the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must stay the same.

Right now the test file lists "Kontrahenci.h" after "fmWczytajWplaty.h", while the rest of the block is sorted. The sort is probably case-sensitive ASCII, so capitals come before lowercase and the header belongs first, ahead of "RozrachunkiPanel.h". The other test files in this batch get the same treatment. "CliRun.h" moves before "Commands.h", and "Transaction.h" before "Transakcja.h". So this looks like one formatter pass over the suite, not a rule I am deciding on by hand here.

There are two body statements to reflow. The EXPECT_EQ on RECZNE currently breaks the query string and its QString::number(fv2) argument across two lines. With the line limit this file appears to use, the formatter keeps them together on one line, with .toString() and "T" following underneath. The writeFile call in the payment-window test currently opens ingStatement on the same line as plik. The formatter instead leaves plik on the writeFile line and moves ingStatement to the next line, which also joins the Polish payer name with "a" and "240310" on one line. I could tweak the spacing by hand, but the aim is to match whatever the formatter produces byte for byte. Otherwise the check keeps failing, so I will run the tool and not hand-edit.

Nothing about behaviour changes. The header moves within the same list, and the SQL text, the row values, the UTF-8 name and the closing "C240310PLN1,00" line all stay the same. Include order could in principle matter if a header depends on an earlier one without including it itself. "Kontrahenci.h" now comes before the panel headers, so it needs to be self-contained. The build will confirm that. No new test is needed; the existing RozrachunkiOkna tests should still pass, and the format check should report a clean file.